The source formatting is inconsistent across the project. Some trailing comments are padded into aligned columns and others sit two spaces after the code. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Operators such as && start some wrapped lines and end others. Empty inline bodies are written in more than one way. I want one consistent style applied everywhere, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this file the layout drifts in several ways. RowsOfRecords has a trailing comment after its if, and that comment uses three spaces where two are used elsewhere. Its push_back continuation is aligned under the brace. The wrapped printf arguments in PrintTable are aligned under the opening parenthesis, and so is the snprintf format string in PrintJson. Other files share the same problems: padded comment columns in structs, operators leading wrapped lines in the document code, constructor initializers crammed onto one line, and empty bodies written as {}. The house style I'm settling on has several parts. Every trailing comment gets exactly two spaces before it and no column alignment. Continuation lines get a fixed four-space indent rather than alignment to an open parenthesis. Binary operators end a wrapped line instead of starting the next. Initializer lists put one member per line with a leading comma. Empty bodies are written as { }. I'm going with a fixed indent instead of alignment because a renamed call then no longer reflows every argument line beneath it.

This is whitespace and line-breaking only. In PrintJson I re-split the adjacent string literals at a different point, but the concatenated format string must stay byte-identical, and so must the argument order. That's the main thing to check there. Nothing else about behaviour should move. A test should confirm that the list output in both table and JSON form is unchanged. Ideally the formatter config is committed as well, so that it enforces this style from now on.